A corner notice shown over the graph behaves badly when its text is long. The corner there is wide and low, but a long message, such as one about HTTPS failing to start, ends up in a narrow box that scrolls and may not stay inside the corner. Long text should first spread across the corner's width and scroll only when it truly cannot fit. The notice must stay fully inside the corner. Short texts should still look compact, at about a third of the corner's width.

The corner notice is sized from the text, the scale and the corner rectangle the host supplies through SetCorner. I probably pick the text width from a small set of candidate widths derived from the corner, with CornerTextWidths as the helper. The trouble seems to be that the candidates never go much beyond a fraction of the corner's width. A corner like the one over the graph is about 1008 wide and only 190 high. A long message then wraps into many lines, overflows the height, and the layout falls back to scrolling, with the window possibly pushed outside the corner.

The fix I want is a widening step. Start from the narrowest candidate, which is the first entry of CornerTextWidths, and try wider ones while the wrapped text is still too tall for the corner. Only when even the widest candidate overflows should the layout set scroll. Simply making notices wider by default would spoil short ones, so the narrow first choice stays. Whatever width wins, the final geometry still has to be clamped into the corner. The candidate list probably needs entries up to nearly the full corner width minus margins. I still need to check how margins and scale enter that computation.

The test should reproduce the wide, low corner, with the long text including the CRLF paragraph breaks. It checks that Layout().scroll is false, that the width exceeds a third of the corner, and that the window's rectangle lies inside the corner. A second show with a short text must keep textSize within the first candidate width and also stay inside the corner.